At the end of a compile, the progress window lists only the files the pages refer to that the presentation does not hold. It never tells the author which stored files came from outside the site folder, for example because a profile named them. Those files should be listed too, so the author can see what the presentation actually carries.

Today the progress window ends by filling lReport, inside reportScroller_, with what the pages refer to but the presentation does not hold. The header comment says that is all it reports. Files the compile takes from outside the site folder pass silently. An imported profile can now name files anywhere, so the author has no way to notice that something outside the site went into the output. I want the end report to carry both lists. I will reuse the existing scrolling lReport rather than squeeze the new list into lWarning or add another label. lWarning is a single line, while the scroller can already hold a long list of paths.

In this header only the comments change, describing the wider report. The work lies elsewhere. The compile probably has to collect the outside files and hand them over through CompileWorker::Deliver, and the window's source has to write them into lReport under a heading that is clearly separate from the missing files. Edge cases to handle: neither list has entries, only one of them does, and paths are long or contain odd characters. A test should pin down that a compile storing a file from outside the site folder names that file at the end. It should also check that a compile with no such files and no missing files adds no empty section.